Setting a serial port to a baud rate that has no termios constant (100, 14400, 56000 or 128000, for example) is refused with EINVAL today. Such rates should be applied along with the other line settings, and getLineSettings should report them back correctly.

Right now setLineSettings calls ApplyLineSettings. For a speed without a termios constant, that function returns false and leaves the record untouched, and the device then fails with EINVAL before tcsetattr runs. So byte size, parity and stop bits are dropped too. ApplyLineSettings should instead apply every other field, skip only the speed, and return false to say the speed still needs setting. The device then calls tcsetattr as usual and sets the speed itself through a separate ArbitrarySpeed helper. If that helper fails, I use errno, or EINVAL when errno is zero. On the read side, LineSettingsOf gives baudRate 0 when the termios record cannot name the speed, and in that case getLineSettings asks the same helper for the real rate.

The old test that expected a refusal turns into a parameterised one over 100, 14400, 56000 and 128000 on a pty. It checks that each rate and the two stop bits read back. It also checks that a later 115200 replaces the odd rate: getLineSettings returns 115200, and the slave termios shows B115200. That guards against the arbitrary speed sticking around. Whether the helper works on a pty still needs a look.